Character lookups for numerology and the name report's grid read each character's whole table row, meanings included, though they only use the traditional form, the two stroke counts, pinyin and element. A run looks up hundreds of characters, so that text is read and converted for nothing. Those lookups should fetch only what they use.

Today `CharacterTable::find` runs one prepared statement and `read_character` fills a whole `CharacterRow`, including the long text fields such as `detailed_meaning`. Both `look_up_character` and `CharacterCache::add_characters` call it. Yet they read only `traditional`, the two stroke counts, the element, and probably pinyin. Every lookup therefore pulls the meaning columns out of the table and converts them from GBK, and then drops them. I could trim `find` itself, but other callers probably need the full row. So I will add a second prepared statement that selects just 繁体, 简体笔画数, 繁体笔画数, 拼音2 and 五行属性 by 汉字. Its reader fills a small struct, and `find_numbers` serves it through the same `first_row` helper.

The constructor prepares both statements, as `lookup_` is prepared now. The column order in the select has to match the reader's text/number walk exactly. Missing characters still give none. A test should check that `find_numbers` and `find` agree on those five fields for a known character and that both give none for an absent one.